Curves on the explorer canvas do not last. Any new frame, whether from a drag, a zoom or a range change, wipes them, and at most the newest is traced again. A teacher cannot keep several curves side by side in their own colours, cannot take back a curve drawn by mistake, and cannot label curves with their formulas. A prepared lesson also cannot be saved and reopened later. I want four menu commands: 保留图象 to keep every curve across redraws, 图象名称 to write each formula beside its curve, and 撤销/重做. I also want lesson files that reopen exactly as saved, and a warning when a file is unusable.

Today the window base holds the view, the grid buttons, the command menu and the flag curveWanted_. Nothing in it remembers which curves are on the canvas. A program's zuobiao draws the frame and tells the description. The range panel's callback then has the program plot again: expolog restarts its trace, and quorvex calls onPlotClicked. Only the current curve survives a redraw. The canvas is pixels, and a zoom changes the mapping, so every curve has to be drawn again from data. Keeping a snapshot of the image would not work.

I put a Lesson into the base. It holds the curves with their colours and widths, the grid and the two switches, and a CurveHistory sits beside it for undo. The base owns the policy: when the lesson empties, when it is drawn again, and what undo and redo change. The programs supply only the drawing. drawWhole draws one curve at once in its colour and width. redrawNewest lets a program trace the newest curve as it would after a drag, and by default it just draws it whole. stopDrawing halts a running trace before the canvas is redrawn. I could keep a curve list in each program instead, but expolog and quorvex would then each reimplement undo, saving and opening, and the files would drift apart.

The programs report to the base at a few points. Each one calls frameDrawn after its zuobiao has drawn a frame. With 保留图象 off, that clears the curves from the lesson as they leave the canvas. With it on, the grid and every curve come back. curveStarted is called when a new curve begins, and curveCompleted when it is finished, so its name can be written beside it. wipeLesson goes with 清除图象 so that 撤销 can bring the curves back. While the lesson is being redrawn, drawing it produces frames of its own. A redrawing_ guard is needed so those frames neither empty the lesson nor start the drawing again.

Each program's re-plot callback must step aside when keepsCurves() is true, or the newest curve is drawn twice. In expolog, a trace restarted after a drag only counts as a new curve when keep is off or the colour is new, because with keep off the lesson lost that curve with the frame. expolog also has special cases. The identity curve is its symmetry axis. A base whose logarithm fails draws nothing, just as its timer would not. Its timers must stop before a whole drawing, or the trace draws the curve a second time. Quorvex has to pass each curve's colour through zuotu1 and zuotu2 and record which form was used, so the curve can be redrawn later. The grid buttons have to update the lesson too. With keep on, turning the grid on or off should redraw the frame so the curves end up over the grid.

I add addLessonCommands next to the canvas commands in addCommands. updateUndoCommands probably needs to enable or disable 撤销 and 重做 after every change. saveLesson writes to the given path without asking. openLesson refuses a file that is not a valid lesson of this program, identified by program(), and then changes nothing. Otherwise it shows the saved view in the range boxes.

Tests should check the following. Dragging with keep on draws each curve exactly once, in its own colour. With keep off, a new frame empties the lesson. 撤销 after a wipe restores the curves, and 重做 repeats what was undone. A save followed by an open gives back the same curves, grid, switches and view. A foreign or broken file is refused and leaves the lesson and the canvas as they were. Names appear only while 图象名称 is on.